Every recorder samples its instrument by its own copy of the failure rules, and the copies have drifted. The gas logger, the data logger and the mix project's controller query each decide separately what a line fault, another failure or an unlisted instrument means. I want one shared rule on the channel: a line fault is a missed sample, while any other failure, or a missing instrument with signals to read, switches the channel off.

Today TDocGasLogger::Read wraps its reads in its own try/catch. It throws a runtime_error when the device is null but signals exist, maps a CExceptions line fault to Missed, and calls SwitchOffAfterFailure otherwise. TDocDataLogger::Sample checks for a null device by hand before its own try. TMixDocProject::MixChannel catches around isFunctionAvailable, tests the exception with a local IsLineFault helper and calls TDocGasLogger::InstrumentFailed. Each caller also looks the device up in CDeviceContainer by serial number itself. I am moving the ESampleOutcome enum down to TDocLoggerChannel and adding ListedDevice and SampleGuarded there. SampleGuarded takes the device and a callable that does the reads.

A callable fits better than a shared helper that inspects exception_ptr, like IsLineFault. Each caller fills its own sample inside the lambda, and a line fault still keeps whatever was set before it. The null-device case stays in one place. With no signals it is Taken; with signals it is Failed and the channel is switched off. The gas logger's lookup used to sit inside a try of its own, so I still need to check whether getDeviceByName can throw now that ListedDevice calls it bare.

Callers naming TDocGasLogger::ESampleOutcome still compile through inheritance, and InstrumentFailed can go. Tests should pin down four cases. A line fault gives Missed, keeps the partial sample and leaves the channel on. Any other exception gives Failed and switches it off. A null device gives Failed when there are signals and Taken when there are none. In MixChannel, a failed controller query still sets base to NaN and returns nullopt.